The simulated board program can only be steered through two stdin commands under --control: clear the counters and print a report. That is not enough for tests that run it as a board in its own process. They need to inject the faults a lab meets: a board that goes silent for a while, restarts with a new box number, is held by another client, drops acknowledgements, ignores some request types, answers the lock handshake on old firmware, or sends malformed datagrams. They also need a per-board status dump, per-channel underrun counts, and a board whose port opens only some time after start. Each command must be answered with a clear ok or error so a test knows when it has taken effect.

Today the stdin handler does one read of at most 63 bytes into a zeroed buffer and checks whether it starts with "clear" or "report". That treats each read as one command. If a test writes two lines quickly they arrive in one read and only the first counts. A line split across two reads is lost. Nothing is printed back, so a test cannot tell when a command has run or whether its output is complete. I want proper line framing and an answer after every command.

I keep the QSocketNotifier on STDIN_FILENO so the event loop stays free for the boards' sockets. Reads now go in 512-byte chunks into a QByteArray. Every complete newline-terminated line is taken off the front, trimmed, and skipped if empty. A blocking QTextStream readLine would stall the boards, so I do not use it. If more than 4096 bytes pile up without a newline, I clear the buffer, since no real command is that long. End of input still quits the app. Each line is split on spaces, skipping empty parts, and handed to a separate `control` function. That function returns an error text, empty on success. The handler then prints "ok " plus the line, or "error " plus the text, after any output the command produced, so the reader can use the ok line as a fence. Because the function is called `control`, the notifier variable that used to carry that name becomes `stdinNotifier`.

Each command applies to every board, and the numbers are checked before anything changes. silent and restart take seconds, must not be negative, and are turned into milliseconds. restart also needs a box number from 0 to 0xFFFF. lock needs an IPv4 address, an integer port and a name, and the name is passed to lockForeign with a leading 0x01 byte. drop-acks needs a count that is not negative. ignore and answer take a packet type in hex. lock-always turns on only for the word "on"; anything else turns it off. malformed prints how many datagrams each board sent, and SimBoard::sendMalformed returns 0 when it has no loopback client to send to. status prints one key=value line per board, built from received counts per type, lock state, acks sent and dropped, restarts and per-channel command counts. underruns prints the 24 PCM and 24 RDS underrun counts, comma-joined.

For a board that is not listening yet, a startup option gives a delay in seconds. If it is positive, the port is closed right after setup, so datagrams get port unreachable, and a single-shot timer calls openPort later. If that fails, the error is printed. The startup line says "closed, opens later on" in place of "listening on". Every portOpened signal prints "port open N", which covers restarts too, since restart reopens through openPort.

This relies on the SimBoard additions: silenceFor, closePort, openPort, restart, setIgnored, setLockHandshakeAlways, sendMalformed and the portOpened signal. readData now records an ignored type but does not handle it, noting "ignored". The option help text for --control points to the header comment, which lists the commands.

A test of the program itself should pin down the framing and the answers. Two commands in one write should both run. A command split across two writes should run once. Bad arguments should give an error line and leave the boards unchanged. The status line keys and the underrun line format must stay stable for the process-level tests that parse them. The SimBoard restart, ignore, lock-handshake and malformed behaviour underneath is covered by the faultModes test.